The skinned window's mouse handling has gaps where the test suite is also silent. Button hover state, the combo box drop-down and a list's vertical scroll bar are never exercised through real window messages. In a caption region, clicks on a scroll bar or on a label inside a list row can be taken as a window drag instead of reaching the control. A button that is re-enabled while the pointer rests on it does not show as hot. I want these interactions to behave as users expect, and I want tests that pin them down so regressions show up.

The caption hit test decides between HTCAPTION and HTCLIENT through `TakesMouse`. Its loop over parents returns on the first iteration whatever the outcome, so only the control under the point is ever looked at. A plain `Label` inside a list row therefore reads as draggable caption, even though the row it belongs to takes clicks. A container's scroll bar is not a child control, so the hit usually lands on the plain layout, which is also reported as caption. I will make the walk really climb the parents and stop at the first non-plain control or one with listeners. At each plain container I will also test whether the point falls in `GetVScrollBarRect()`; that needs the point passed in, so `OnNcHitTest` changes along with it. `Text` joins the plain classes so static text stays draggable. I prefer this to giving scroll bars their own controls, because the container already knows its bar rectangle.

In `Button::DoEvent`, the mouse-move path only updates the pushed state while captured. A button disabled under the cursor and then enabled stays cold until the mouse leaves and comes back. Adding a branch that sets `kStateHot` when the button is enabled, not already hot and the point is inside `m_rcItem` fixes that without affecting the captured case.

The tests should work through posted messages, not by calling methods. For hover, a `WM_MOUSEMOVE` at the button's centre must set `kStateHot`, and a `WM_MOUSELEAVE` must clear it. For the combo, a click must open a top-level `SkinKitComboDrop` window and log `dropdown:combo`. A click near the drop-down's top-left at (10, 5) should then hit the first item and close the window. It should also make `GetCurSel()` return 0, set the text to "8pt" and log `itemselect:combo`. Finding that window needs polling, so I use `PumpUntil` for it and for its closing.

For the list, the bar rectangle must not be empty. A click halfway between the thumb's bottom and the bar's bottom should increase `GetScrollPos().cy` past the earlier position and log `scroll:list0`. Afterwards I put the scroll position back, because the row-click test that follows depends on the earlier layout. Whether this click goes through the caption path depends on the test window's caption settings, which I still need to check.